The loading window shows its user-facing text as fixed English. This covers the accessible name "Fiscora - Dawnpath" that a screen reader announces and the "Your Financial Journey Starts Here --->" button caption. Neither can be translated, so a localized build still shows English on this screen. The loading window's visible and spoken strings should go through translation like the rest of the app's text.

In the Tloadingform constructor, the accessible name and the caption of the "pbnext" strip button are built with QStringLiteral. Those strings are never marked for translation, so translation tools can't extract them and the screen never shows translated text. Other dialogs, such as the final, caution, banner and mortgage calculator windows, are getting the same treatment. I want this window to stay consistent with them. I'll wrap these two strings in tr(), which ties them to the Tloadingform context.

Object names like "loadingform" and "pbnext" must stay as QStringLiteral. They are identifiers, probably used for lookup or tests, and translating them would break that. The empty caption on m_media1Button stays as it is. That button's text is probably filled in elsewhere, and whatever sets it still needs a look to see whether it should be translatable too. The geometry and connections don't change. Wrapping the button caption in tr() only reflows its line. To check the result, I'd confirm that the translation extraction step picks up both strings under the Tloadingform context. I'd also confirm that with no translation loaded, the accessible name and button text still read exactly as before.